When a figure is exported from the command line, it never carries the construction's labels. The worksheet can now print them, but exporting cannot. Users want `--export` to honour `--labels` and draw the figure's letters with the values hidden, the way a worksheet shows them. That way an exported picture can match a worksheet. Giving `--labels` without `--export` should be rejected like the other export-only options.

Today the export path builds a Figure, either of the construction or of the graph. It sets the ink and then saves the figure, and labels play no part anywhere in it. The paper options already hold a labels option that the worksheet uses. Since the constructions now take an optional Labels::Readings, the export only needs to pass one in. I'll add a small helper, labelsAsked. It returns std::nullopt when the option isn't set. Otherwise it returns a default-constructed Labels::Readings, which I expect means values hidden, mirroring what Worksheet::drawFigure does. I'll hand the result to the picture with setLabels, which probably has to be added to Figure if it isn't there yet.

I'm reusing paper.labelsOption() rather than defining a second --labels. Parsing the same name twice would clash, and the flag should mean the same thing on paper and in an export. I'll add it to the list of options rejected without --export. Whether it really should be rejected there needs a look, because printing may legitimately use --labels without --export, and this check could break that. A test should pin down three things: an export with --labels differs from one without, and its labels show no values; --labels alone is handled as intended; and graph exports still save correctly when --labels is given.